The helper that writes shard numbers in the form a job array's --array option takes ("1,3-5,8") is named batch_array_spec. That name says little about what it returns, and "spec" could mean many things. It should have a name that says it produces ranges. Its output, the rerun line printed by batch verification, and its tests should all stay exactly as they are.

batch_array_spec walks a sorted set of uint32_t. It collapses each run of consecutive numbers into "first-last" and writes a run of exactly two as "first,last". The pieces are joined with commas. batch_verify prints the result alone on standard output when c.rerun is not empty, so a script can pass it on to a job array. The word "spec" hides what the string contains. I'm renaming the function to batch_array_ranges, and its local variable from spec to ranges, so that the name and the body read the same way. I'm keeping the function free-standing and returning a std::string, with the same logic, because the behaviour is already right and only the name is in question.

The declaration in the header has to change too. Its comment about the "1,3-5,8" form and "1,2" for two in a row still holds. The batch_verify call site and the BatchAudit test also need the new name. The existing expectations already pin down the edge cases and should stay as they are: the empty set gives "", one number gives "3", a pair gives "1,2", and a mixed set gives "1,3-5,8-10,12". Any other callers of the old name still need a search before I rebuild.